If a handheld's project folder is copied over the desktop's folder instead of merged with it, the project opens with some maps that have no picture, even though their tiles are still in the project. The desktop should bring those pictures back from the tiles when the project opens, and say which ones it rebuilt.

Right now OpenPrj sets the path name, opens the map windows, announces docChangeOpened and clears the modified flag. It never checks whether a map's picture is missing. A handheld folder carries the tile pyramid but not the source images, so after an overwrite those maps just show nothing. The workspace manager is getting ListMapImagesToRebuild, which returns each missing picture with usable tiles once, and RebuildMapImages. So the document only needs a step after the path is set and before OpenPrjMapWnds, so that the windows open with the rebuilt pictures. Doing it automatically at open time is better than making the user re-import.

The document step returns early when nothing is listed. Otherwise it runs the rebuild under a DocProgressRun_C and shows an info prompt naming each picture rebuilt. A failure returns an error partway through, so the ones already in the rebuilt list are still reported and the error text follows. Maps that stay without a picture report it when shown, so I add no second message for them. The manager's tests cover the listing rules, write faults and crash points. On the document side, what needs checking is that a clean project shows no prompt.